Checking a request's head currently walks the whole body, so big apply, batch and transaction requests get their bytes checked twice: once here and again by their own stream readers. I want the head check to stop early for those, with no loss of checking.

Today readRequestHead runs a QCborStreamReader over the entire body. It pulls out the id and op and skips every other value, only so it can confirm the body is one well-formed map with nothing after it. For apply, batch and transaction, the body is then read again as a stream, and that reader already checks every byte. On large change sets the first pass is pure overhead. So I add isStreamed(op), which covers exactly those three ops, and let readRequestHead return true as soon as it has both an integer id and a string op and the op is streamed. The header comment has to say that the check is partial for these requests.

Edge cases: an op that comes before its id has to wait for the id. A malformed id or op never sets its flag. The map is then still walked to the end, as it is now, so the module can answer.

Tests should cover three cases. A streamed op followed by trailing junk still passes the head check and is rejected by its reader. A non-streamed op with trailing bytes still fails. An id given after the op is still returned.